The IPTV feed test support header has picked up clutter. It includes system headers it no longer needs, and the project include for the network namespace helper sits in the wrong place. The RTP datagram builder uses memcpy for what is just a byte list. There is also a stray blank line. I want it tidied so it reads like the other network test helpers, with no change to what the tests send or check.

The header currently includes fcntl.h, sched.h, unistd.h, cstdlib and cstring. Its visible helpers are the Packets and Rtp builders, a recording callback and Eventually. None of those use these headers except Rtp, which uses cstring for std::memcpy. The namespace setup now lives behind tests/support/NetNamespace.h, so the low-level headers are probably leftovers. I still need to check every inline function in the file before dropping them. NetNamespace.h itself also sits at the top among the system includes instead of with the project includes next to net/Sockets.h, so I move it there. Rtp copies a fixed 12-byte header array and the payload into a sized buffer with memcpy, and it has an empty-payload guard. I'd rather write it the way the companion receiver helpers' Rtp now does: brace-initialise the header bytes into the vector and push_back the payload. That drops the cstring dependency and the guard. The output bytes must be exactly the same: 0x80, the payload type, sequence high and low, then 0,0,0,9 and 0x11..0x44.

Before removing cstdlib and the POSIX headers, I need to confirm that nothing else in the file, including the senders and Eventually, still calls something from them. If something does, it has to rely on NetNamespace.h instead. The existing namespace tests already compare Rtp(1, Packets(3, 2)) output after header stripping. They should keep passing unchanged, and that pins the behaviour down.